The header-reading benchmark helper is meant to measure the minimum cost of deciding whether an area has anything new under DECODENEWONLY. Today it also asks each area for its message count, which that decision does not need. It should ask only for the highest number, and report that.

Right now the tool opens each area id given on the command line, sets status 1 for any that fail to open, and skips them. For the rest it checks HighestNumber() and, when that is above zero, adds MessageCount() to a running total before closing the area. The sum it prints is therefore a count of messages. But the "is there anything new?" question for /ALL with DECODENEWONLY only needs the highest number. Calling MessageCount probably does extra work that the real path never does, so this baseline is not the floor it claims to be.

I'll drop the MessageCount call and add HighestNumber() for every area that opens, with no guard. An area at zero adds nothing, so the guard is no longer needed. The counter and the header comment change to say that the output is now the sum of highest numbers. The exit status still depends only on whether every area opened. Any scripts that read the printed number as a message count will need a look. A test should check the printed sum across a few areas, one of them empty, and check status 1 when an area id fails to open.